Two tests each hand-roll the same simulation of a target search: take every mark out of a catalog, nudge it, put it back, and note the IDs before and after registration. The copies have already drifted apart, so they exercise different re-fits. I want one shared way for tests to simulate that re-fit, so both suites test the same behaviour and future tests don't add a third copy.

The mark catalog test has a local ReFit in its anonymous namespace. It calls NoteIDsBeforeRegistration, copies the marks into a second TQsMarkCatalog, clears the original, restores BlockID and re-adds each mark. X moves by the shift with a sign that alternates by index, Y moves down by the shift and Z up by half of it. Then it calls NoteRegistrationIDs. The scans frame test inlines its own version of this. That version does not save or restore the block ID, moves X by a fixed 2.7e-7 and Z by -1.9e-7, and leaves Y alone. Both are meant to be the same search, but they no longer match.

I'll move one version into a shared header and call it from both places, passing the shift that each test already uses. The catalog version is the one to keep, because it preserves the block ID, which a real search probably does too. Its per-index offsets also keep marks from all moving together.

This changes the scans frame test's nudges: Y now shifts and X alternates sign. I need to re-check that its renumbering and typed-ID assertions still hold, since they should depend only on the ID bookkeeping and not on the exact positions. The catalog test's parameterised cases should behave exactly as before.